When one copy of the program saves a declaration and then dies without closing anything, the save should already be complete in the main database file. Today we cannot count on that. Nothing should be left beside the file as a -wal or -journal sidecar, and a plain copy of the .ddb alone should carry the new data. Users copy or send these files by themselves, so a save that lives partly outside the main file is effectively lost.

The tests already check that a copied file shows a saved I_TELEFON, but only after an orderly close through m_dm. A hard crash is a different case. If the connection opened by openDatabase keeps committed pages in a write-ahead log, or leaves a rollback journal behind, those pages sit beside the file until a checkpoint or a clean close. A copy of the .ddb alone then misses them. How openDatabase sets the journal mode still needs a look. The likely fix is a journal mode that writes committed pages straight into the main file and leaves no sidecar once the transaction ends. A mode that only helps on a clean close would not cover this case.

To pin this down I fork a child process. The child opens its own connection named "crashing", inserts declaration 9 with test::insertEmptyDeclaration, sets its phone number, and calls _exit so no destructors or closes run. The parent checks that the child exited with code 0, so an exception in the child does not pass as a crash. It then checks that neither path+"-wal" nor path+"-journal" exists. Finally it copies only the main file and reads I_TELEFON for code 9 from the copy. Fork and waitpid tie this test to POSIX, so the headers for them come in too.